The code is wrapped at a narrower column than the project now wants, so long signatures and expressions break awkwardly across several lines. The sources, including the grid input test helper that clicks a cell, should be reflowed to the wider line limit. Behaviour should stay exactly the same.

ClickCell in StreamsGridInputTest makes the cell visible and takes its rectangle from CellToRect. It then computes the screen centre by passing CalcScrolledPosition of the cell's origin, plus half the width and height, through the grid window's ClientToScreen. Finally it moves the simulated mouse there. That expression is split over three lines, with the assignment on its own line. The split comes from the old narrower column limit. The same pattern shows up in the dialog and frame constructors and their Create methods across the project.

I'll reflow the whole codebase to the wider limit in one pass rather than hand-editing a few spots, so nothing is left half-converted. Here that means keeping the assignment on the first line and breaking the call's argument so it aligns under the opening parenthesis. Only whitespace changes. The computed point, the MouseMove call and the wxYield are untouched, so there is no behaviour to test. The existing grid input tests should simply still pass after the reflow.